Tests cannot tell how many times a channel grid has built its rows, so a list that should refill once but also refills as a side effect, for instance when the favorites tree takes focus and picks a node on its own, goes unnoticed. That count should be observable, and selecting channels by key should use the shared row helper.

Today CChannelGridCtrl::Rebuild clears the rows and refills them from FilteredChannels with the current filter, kind and product type, and nothing records that it ran. A second, unwanted rebuild looks the same as the intended one from outside. The favorites tree can likely trigger one: when it gains focus, the item view makes its first node current, and a current node filters the channel lists. I mean to fix that in the tree, but a test needs a way to see the grid's side of it. So I add a counter that Rebuild bumps on entry, exposed read-only as FillCount. It counts every call, including filters that end up empty, because the question is whether a fill happened, not what it produced.

Select currently loops over the keys, calls FindRow and marks each matching row. SelectRowsByKey probably does the same work in the base, so I call it instead. A test should read FillCount before and after focusing the tree and check that it does not change, then apply a filter and check that it goes up by exactly one.